Ctrl+C and "Export" are handled twice today. The main window and the "Alle Postfächer" window each carry their own copy of the clipboard copy, the export, the Save As prompt hook and the remembered export folder. The two copies differ in small ways. The main window stores its folder as "export path", while the other window only takes a folder in and hands one back. Any other list window would need a third copy. The wanted result is one shared behaviour for copy and export in every list window. Each window should only state what its list shows and which folders the export must never write into. The main window should keep remembering its last export folder in its stored settings.

CMainDlg handles ID_FILE_EXPORT and ID_EDIT_COPY in its OnCommand switch by calling OnExport (in main_dlg_export.cpp) and OnCopy. It takes the list from SnapshotList and keeps its own ExportPrompt and m_strExportPath. LoadMore reads that path under stored_names::kExportPath, and SaveMore writes it back only when it is not empty. CAllUsersDlg repeats the same pattern: OnCopy formats the snapshot with FormatListCopy and reports IDS_ERROR_009 when the clipboard fails, and OnExport calls ExportList with its own prompt and m_strExportFolder. The cause of the duplication is that the base class CListWindow offers no hook for the list's contents.

I'm moving the prompt and the folder into CListWindow as protected members and adding SetExportPrompt and the folder accessors there. Its OnCommand answers both commands through two virtuals, Snapshot and ExportRefusedFolders. CMainDlg overrides Snapshot with SnapshotFolderList(m_list) and ExportRefusedFolders with what OnExport passed before. That is the program's own directories and the known mailboxes, so main_dlg_export.cpp shrinks to that one function. I considered a free helper that both windows call, but the command routing would still be duplicated, so virtuals are better. The base defaults return an empty snapshot and no refused folders. A window that doesn't override Snapshot therefore copies an empty list rather than failing.

LoadMore and SaveMore switch to m_strExportFolder but keep the same store name and the same rule of never writing an empty value, so stored settings carry over. Callers and tests that used GetExportPath or CMainDlg::SetExportPrompt now reach the base accessors, and those probably need a look. Tests should cover three things: Ctrl+C in both windows giving the same text as before, an export into a refused folder being rejected in each window, and the main window's export folder surviving a save and reload.